The protection rules are fooled by bind mounts of single folders. A file under /mnt/x may really be a protected folder such as ~/Library/Preferences/sub mounted there, but it is judged as /mnt/x. Such a path should be judged at the place another mount shows that folder, as is already done for links. This also covers btrfs subvolumes and nested binds.

Right now the mount header only knows, for each mountinfo line, the device, mount point, file-system type and options. Lesen throws away field 3 (major:minor) and field 4 (the root of the mount inside its file system). Without those two there is no way to tell that /mnt/x is the folder /home/anna/Library/Preferences/sub of the same ext4. Device and inode only catch the protected places that the rules already know. So I keep both fields on Mount as Nummer and Wurzel, decode the escapes in the root and normalize it. Then I add Haelt (the deepest mount point holding a path, compared by whole components so /mnt/xx is not inside /mnt/x) and AndereSchreibweise. Schutzregeln takes an optional mount table text so tests can feed one in.

AndereSchreibweise works out the place inside the file system as the root plus the rest after the mount point. It then looks for another mount with the same Nummer whose root holds that place. A root of "/" is preferred, otherwise the longest root. A candidate counts only if Haelt on its spelling returns that same mount, because a deeper mount such as a tmpfs over /srv/e/x hides the spot. The function gives none when the mount is of the whole file system, when the path is not in normal form, or when nothing else shows the folder. Tests should pin down parsing (the escaped space, the doubled slash in a btrfs root), nested binds, the /mnt/xx prefix case, the btrfs top level beating subvolume roots, the longest root winning, a hidden spot, and ".." being rejected.